On the Play Movie page, Ctrl+S should quickly save the subtitles under the document's own path. Today there is no such save. When it cannot save, because there is no path yet or the file cannot be written, it should give the warning sound, distinct from the ordinary confirming beep. Tests must be able to tell the two sounds apart.

The Prompter interface is getting an ExclamationBeep for refusals. It defaults to calling Beep, so existing prompters keep working. The quick save beeps normally on success and uses the exclamation beep when the path is empty or SaveSubtitleAs fails. The test double ScriptedPrompter, though, only knows kMessage, kQuestion, kChoice, kBeep, kFrameRate and kOptOut. If it inherits the default, a refusal is recorded as a plain kBeep step, and the QuickSave test cannot check that a failed save sounds different from a good one.

So I give ScriptedPrompter a kExclamationBeep kind, an ExpectExclamationBeep builder that matches ExpectBeep, and an ExclamationBeep override that takes that step. I'm keeping it a separate kind instead of a flag on kBeep, so a mismatch fails the same way any wrong step does. The QuickSave test should pin down three cases. With no path, it expects the exclamation beep, a return of 0, and the changed flag left set. With an unwritable path, it expects the same plus an "ERROR:" log line. With a good path, it expects a plain beep, a return of 1, the flag cleared, and the text in the file.